Printing or drawing an element layout can stall when an element claims joints but holds no joint tiles while its tile count is very large. A file may carry a count as large as the largest 32-bit integer. Walking the joint pairs should cost only as much as the joints that actually exist, and should give the same pairs as today.

Today, for each element with JointsLeftRightCreated, the walk over joint pairs counts r from 1 to TileYCount. On every step it asks recs::Valid whether both JointsLeft and JointsRight hold entry r. The top/bottom walk does the same with TileXCount over JointsTop and JointsBottom. So the count alone decides how long the loop runs. When an element has no joint tiles and a count near the largest std::int32_t, the loop spins through about two billion empty checks. At exactly that maximum, r <= TileYCount probably never turns false before ++r overflows. The element loop above already uses recs::Bound(list, D.ElementCount) to avoid this, so I follow the same pattern. I take recs::Bound of each joint list against the count and loop to the smaller of the two. Since a pair needs entry r in both lists, the pairs visited should be the same as with the per-step Valid test, assuming Bound gives the highest index that Valid accepts. That assumption still needs a check against recs. Once the bound is right, the per-step test is redundant and can go.

Edge cases are empty lists, where the bound should be zero or below and the walk does nothing, and a count of 0. A test should print a layout that includes tileless elements with either count at std::numeric_limits<std::int32_t>::max() and both joint flags set. It should pass quickly and leave the rest of the page drawing as before.